Drawing a line of text in the Qt canvas costs far more than it should. Every visible character is converted from Shift-JIS and passed to the painter as its own draw call. Because the editor repaints whole screens of text, scrolling and redrawing suffer badly. Plain text should be drawn with much less per-character overhead. Each glyph must still sit in its own grid cell. Bold, italic, underline and strike-out text, and characters the main font cannot show, must keep rendering exactly as they do now. Blanks and control codes must stay invisible.

Right now TextRun walks the Shift-JIS bytes and works out whether each character is one byte or two. The cell x is the byte index times cellWidth. For every character that is not a control code, it calls SjisToUtf8, wraps the result in a QString and calls drawText at the baseline. That is one encoding conversion and one full text-layout pass per character. Even spaces go through this, since only codes below 0x20 and 0x7F are skipped. The per-cell placement is deliberate, because the grid has to hold whatever widths the font gives its glyphs, so I can't just hand the whole string to drawText.

To keep exact positions I'll gather the glyphs into one QGlyphRun with an explicit position for each glyph and call drawGlyphRun once. That needs a QRawFont. I'll make it lazily from font_ and keep it in the header as rawFont_, since building it on every call would cancel much of the gain. It is built from font_ only, so I limit the fast path to style == 0. A bold or italic face might be synthesised, and a raw font of the plain face would draw the wrong thing. Underline and strike-out are decorations that drawGlyphRun may not paint either. Styled text keeps going through drawText one character at a time, and so do characters for which rawFont_.supportsCharacter is false. That way Qt's font fallback still covers kanji or symbols the main font lacks. Collecting into chars and positions and building the glyph indexes once with glyphIndexesForString keeps the work proportional.

I also want to avoid SjisToUtf8 for the common case. Single bytes can be mapped directly. Printable ASCII from 0x20 up to but not including 0x7F maps to itself, and 0xA1–0xDF is half-width katakana, which I map to U+FF61 and on. Any other single byte gives a null QChar. Two-byte characters still go through the converter, and I only accept the result if it is a single UTF-16 unit. A character that converts to a surrogate pair, or fails, gets nothing. That is a narrowing I should check against real text. Spaces become null up front too, so blanks and control codes are all skipped by one test.

Edge cases: a lone lead byte at the end of the run is still treated as one byte. A run of nothing but blanks or styled text returns early without building an empty glyph run. The x position stays byte index times cellWidth, so a double-byte character still takes two cells. If font_ can change over the canvas's lifetime, rawFont_ would go stale. I need to check whether a canvas is ever given a new font.

A test should draw a mixed line into a QImage and compare it with the old per-character output. The line should hold ASCII, half-width katakana, kanji, a space, a control byte and a character missing from the font. It should also confirm that bold and underlined runs look the same as before, and that glyphs land at x + i*cellWidth.